When a column before it is hidden, a control placed in a grid cell with SetCellControls is positioned over the wrong spot. It should cover the cell where that column actually shows, so that embedded editors line up with their data.

Right now SetCellControls registers the control, parents it to the grid, and sets its bounds from CellRect(ACol, ARow). ACol is the real column index. CellRect probably works on displayed positions, so once a column before ACol is hidden the two indexes differ and the control lands one cell too far right. The fix is to convert first with DisplColIndex(ACol) and build the rect from that. I keep the one-pixel trim on width and height as it is. Remapping the stored index instead would break FControlList, which keys on the real column, so I change only the geometry.

For the test, in the existing CellAccessors test I hide column 1 and attach a control to real column 4, row 2. I then check that its left edge matches CellRect(3, 2).left and its width equals that rect's width minus one. Afterwards I detach the control so the cleanup below still works.